Scanning templates for include directives is slow on large files. Templates run to tens of thousands of characters, and the case-insensitive search for the directive markers checks every position one character at a time. The search should be much faster on long text and return exactly the same matches, including on false starts and cut-off markers.

findNoCase currently walks every start position from `from` onward. At each one it compares the needle by lowering both sides with toLowerChar, so every character of the text costs at least one case fold. The needles here are kIncludeOpener and kDirectiveCloser, which start with "<" and "#". Neither character has a case. For such a first unit, a plain unit search can jump straight to each candidate, and findUnit can do that vectorised, probably. The full case-insensitive compare then runs only at those candidates. I only take this path when the first unit is ASCII and both toLowerChar and toUpperChar leave it unchanged. Otherwise the old per-position loop stays.

Edge cases. findUnit may return npos, and a hit may leave too little room for the needle. In both cases I break out, so the function still falls through to its not-found return. An empty needle cannot crash on needle[0]. The loop's ++i moves past a failed candidate, so the search still makes progress. A test should pin down false starts of both opener and closer, such as "<<!-" or "#-##->", and a closer cut short at the end of the text.